The application icon can only be obtained as a QIcon, and its drawing code is private to this file. Other code needs the same artwork as a plain image at a chosen pixel size. That allows it to be used without a GUI pixmap context, for example to save or compare the icon, and to test it.

Right now the icon is drawn by a helper in an anonymous namespace that builds a QPixmap of the requested side. It fills the pixmap with magenta and scales the painter to a 32-unit design. It fills a polygon outline and draws green dots at each vertex. AppIcon calls the helper for 16, 32 and 64 and adds each result. Because the helper is file-local and returns a QPixmap, nothing outside can reuse the artwork. QPixmap probably also needs a GUI application to exist, which makes it awkward for headless callers and tests.

I'll move the drawing out of the anonymous namespace and into quorvel as a public function that paints into a QImage with Format_RGB32. The fill colour, antialiasing and scaling stay the same. AppIcon then converts each image with QPixmap::fromImage, so the icon itself should look unchanged. A declaration in the matching header still needs checking or adding. A test should draw the image at a couple of sizes. It should check the dimensions, the magenta in a corner, and green at a scaled vertex position such as (27,4).